Loading a MATLAB v7.3 .mat file from the load panel has to work inside the running GUI program, where Qt's threads are already up, and not just in a bare test process. A file that crashes the HDF5 library must not take the whole program down. It should show up as an ordinary load error, and later loads should still succeed.

The comment I'm writing for the new test describes the intended behaviour: v7.3 files are read by a child process of the program, one that has Qt's threads running, and an HDF5 crash in that child becomes a load error. The risk is specific to the panel path, because the child comes from a process that already has threads. So I want coverage that goes through LoadThroughPanel with format 4, rather than only through the reader on its own. I still need to check how the v7.3 reader starts its child from a threaded parent and whether that works as intended.

The test should fix the full sequence. First a good mat_v73.mat loads: DVal is 1, s.Len is 300, and the last sample is I 149.5, Q -299.0. Next a file whose attribute crashes HDF5 leaves DVal at 0, and the last message reads "Error: File Load Error." Last, the good file loads again with length 300, which shows the program is still working after the crash. The two test data files, mat_v73.mat and mat_v73_bad_attribute.mat, need to exist under KALMIRA_TEST_DATA.